A dry run is meant to report that a resource account cannot sign in. Today that sentence exists only inside SignIn's throw, so a check made without writing to the store cannot give the same wording. Both paths should produce one identical message.

Right now Store::SignIn inserts or updates the account row and stamps the sign-in. It then reads the account back through RequireAccount, and if the kind is not AccountKind::kUser it throws a StoreError whose text is built inline from ShownName(user). The read-only check for a dry run (CheckSignIn, now declared on Store) has to give the same refusal without doing that insert. The simplest route is to pull the text out into NotAUserText(name). It sits next to NoProxyAccessText in this file and is declared in the shared header, so other code can reach it too. I prefer this to copying the literal, which could drift apart from the real one.

SignIn should behave exactly as it does now: same condition, same exception type, same wording. A test should pin the message that SignIn throws for a resource account. It should also check that the dry-run path gives the same string. I still need to look at how the new check uses it.